In the options dialog, two pages can be given the same column name, and pressing OK accepts it. The analysis plugins each name a column, and the connector names the external database's key columns. When two pages point at the same column, one page silently overwrites what another writes. OK should refuse such a clash before anything is saved. It should bring the offending page into view and tell the user which page or key column already uses that name. Matching should follow the connector's own table rules, so it ignores case where the table does.

Right now OnOK walks Panels and asks each one to SaveSettings in turn. A page can refuse its own input, but no page knows what another page has typed. A name that is valid on its own page can therefore be saved while it collides with a plugin column or a key column of the external database. I need a check that sees every page at once, and it has to run before the walk starts. If it ran during or after the walk, some pages would already have stored when the refusal came. Putting it at the top of OnOK means a refusal loses nothing.

Each page needs to report its column names, both as stored and as they would be after OK. The interfaces come from optColumns.h. IColumnPage gives ColumnUses with AfterOK and Stored, and IKeyColumnPage adds SameColumn for the connector. I compare the AfterOK values, so two names swapped in one edit don't count as a collision. An empty AfterOK means the column is switched off, and I skip it. Uses from the same page are never compared with each other. I assume each page already validates its own fields, and this check is about pages stepping on one another.

Equality belongs to the connector's table. The SQL bridge matches properties ignoring case, while a flat header matches exactly. So the check asks the connector's page, Panels[1], through SameColumn. If that page is missing or isn't an IKeyColumnPage, it falls back to plain string equality. That index assumes the dialog puts the connector page at position 1. This is probably how the panels are built, but I should confirm it where Panels is filled and whether that slot can be null. dynamic_cast on a null pointer gives null, so a missing connector page is fine.

Someone has to give way when two names clash. The page whose name is new, meaning AfterOK differs from Stored, gets refused, and the page that already held the name keeps it. If both are new or both are old, the later page gives way. The message names the owner: "the key columns of the external database" when the owner is page 1, and otherwise the tree item's text. To find that text I pull the depth-first search out of SelectPanel into ItemOf, which returns an invalid id when nothing matches. SelectPanel then selects only if the id is valid, and it still shows the panel either way. The refused page is brought into view before the message box appears, so the user sees which field to fix.

Elsewhere, the SQL bridge and flatstore option pages implement IKeyColumnPage. The plugin pages that edit column names report their uses through IColumnPage. The dialog test's fake page implements both interfaces, with optional case-insensitivity.

The tests should establish several things. A clash between a plugin and a key column brings the plugin page forward with the exact message text. OK closes when names are swapped between pages. Case-only differences clash only when the connector ignores case. Disabled, empty columns never clash. No page has stored anything when the refusal happens. The connector pages' tests should check their ColumnUses pairs and how SameColumn behaves.